Clearing clef changes over a region that covers only part of a measure needs dependable coverage. Each deletion renumbers the later changes of the measure's list, so a walk that simply steps to the next instance could skip changes. Inside the region every change should go; the change after it, and the next measure's clefs, should stay.

FinPIClefChange::ClearMeasOther deletes the clef changes of a measure that fall inside the cursor's region. Each deletion moves every later change one instance down. A loop that deletes instance n and then goes on to n+1 would miss the change that just slid into n. Nothing yet pins this down for clefs. The measure-text tests get a similar check for texts at one place, so I want the same guarantee here. If the clef walk turns out to step past shifted instances, it needs to re-read the same instance after each delete.

The test puts three changes in a row inside a region of measure 3 that ends at 2047 (512, 1024 and 1536), with a fourth at 3072 past the end. It also puts a change at 1024 in measure 4, the same position as one inside the region, to show that the clear stays in its own measure. After the clear, measure 3 must keep its list, holding only the first clef at 0 and the change at 3072, now at instance 1. Measure 4 must be untouched.